Three places in the web layer each carry their own private copy of the same two small helpers. One trims spaces and tabs from the ends of a header value, and the other compares header text without regard to ASCII case. The copies go by different names, Trim and TrimBlanks, EqualsNoCase and SameHeaderName, but they behave the same. I want one shared definition that all three use, so that header parsing cannot drift apart between the request-body, credentials and body-wait code. Behaviour must not change.

This file has two helpers in an anonymous namespace. EqualsNoCase lowercases only the ASCII letters A–Z before comparing, and Trim strips leading and trailing spaces and tabs. They are used to read Transfer-Encoding ("chunked"), to parse each Content-Length value with from_chars, and in IsJson, which takes the part before ';' and compares it with "application/json". The credentials code has the same two functions, used for session cookie pairs and for the Bearer Authorization value. The body-wait code has them again as TrimBlanks and SameHeaderName. Three copies of identical code means one fix could land in only one place, for example a decision to trim other whitespace.

I'll move both into one shared header, web/header_text.h, in the kstbell::web namespace. The names will be EqualsNoCase and TrimBlanks. TrimBlanks says more than Trim about what gets stripped, and EqualsNoCase is more general than SameHeaderName, because it also compares values like "chunked" and "Bearer", not only header names. Each file then drops its anonymous-namespace copies and calls the shared ones. Keeping them unqualified in the same namespace means the call sites barely change, apart from renaming Trim to TrimBlanks here and in the credentials code, and SameHeaderName to EqualsNoCase in the body-wait code. I still need to check that nothing else in these files defines a function with the same name, which would make calls ambiguous. I also need to register the new header, and a source file if I add one, with the build.

The semantics must stay exactly as they are. Only ' ' and '\t' get trimmed, not CR or LF. Only A–Z get folded, so non-ASCII bytes compare as raw bytes, and strings of different lengths are never equal. Unit tests for the shared helpers should cover empty input, input made only of blanks, inner blanks that must be kept, mixed case, and length mismatch. The existing tests for the three callers should keep passing unchanged.